Each loader that reads a file on a worker thread, including the coverage map reader, repeats the same thread plumbing: its own thread, stop flag, progress value, result lock, join and generation count. The copies can drift apart, and a fix made in one is easily missed in the others. The loaders should keep their current behaviour but share one implementation of this plumbing.

Today the coverage map reader's header holds a unique_ptr to a QThread, an atomic stop flag, an atomic progress value, a result mutex and an m_generation that counts the latest start or the cancel after it. It also declares a private join() that waits on the thread and then takes the mutex, so thread checkers see the ordering. The drive loader and the drive index loader carry near-identical copies. I want to move all of this into one shared background-run helper. It should own the thread, stop flag, progress, result mutex and generation, and offer start with a completion callback, stop, running, progress, join and resultMutex. The loaders then keep only their results, guarded by that helper's mutex. running() and progress() become inline forwards.

Member order matters. The run is declared after m_result, so it is destroyed first and joins the thread before the result it writes is torn down. That lets the destructors go to defaults. This reader's cancel() is different from the others: it also drops a result not yet taken, and its generation comment says a cancel silences the pending finished signal. So cancel stays out of line, and I still need to check that the helper can suppress the callback on stop and not only on a newer start. Tests should pin down a few cases. Two quick starts give one finished signal. A cancel gives no signal and an empty takeResult. Destroying the reader mid-read joins cleanly.